Some record windows show the past year's label among their own controls rather than on the toolbar. Today the toolbar can place the "Records:" caption and the record count only right after its own past-year label. Such a window must either get a second past-year label it does not need or go without a count. These windows need the count without the toolbar's past-year label, standing at a left edge the window chooses.

Right now BuildToolbar, when m_look.yearAndCount is set, creates m_lblPastFiles at SlotLeft(kCommandSlots) with its font, dark-red colour and hidden state. It then places lblRecords at right + 1440 and TotalRecords at right + 2280, and all of this depends on that one right value. So the count only exists alongside the toolbar's own year label. I'll add a countLeft field to ToolbarLook, in twips, where 0 keeps today's behaviour. When it is positive, BuildToolbar skips the past-year label and builds only the count at that edge. I'll move the count building into BuildCount(int left) so both paths share it. The old path calls BuildCount(right + 1440), and the count label goes at left + 840, which matches the old 2280 offset. The caption's right-aligned widening for bold fonts stays inside the helper. A separate flag would duplicate state, so I'm using the edge value itself as the switch.

Edge case: with countLeft set, m_lblPastFiles is never created. ShowYear must probably skip it when it is null, and that still needs a check, since the header note now says the label applies only "where the toolbar has it". ShowCount still finds m_totalRecords. Tests should pin down three things. Default geometry must be unchanged. With countLeft set, lblRecords and TotalRecords must sit at countLeft and countLeft + 840 and no past-year label must exist. ShowYear must not crash in that case.